The channel import command only reads our own CSV layout. Users with a channel list in the widely shared layout (Location,Name,Frequency,...) cannot import it. That layout should be accepted too. Rows the radio cannot hold should be skipped with a reason, and a `--strict` switch should make any skipped row fail the import.

Today ParseCommandArgs in this header understands -h/--help, -o/--output when allowOutput is set, and --lang when allowLang is set. Anything else starting with '-' is an error. The import command needs a --strict switch, and probably another command will want --format NAME. I could keep adding bool parameters, but that makes every call site longer and harder to read. Instead I add one unsigned bitmask, extraOptions, defaulted to 0, with FormatOption and StrictOption as its flags. Existing callers then compile unchanged and keep rejecting these words as unknown options. The results go into new CommandArgs fields: format, empty when not given, and strict.

In the parser, --format goes through the same takeValue path as the other valued options, so --format=NAME works. A missing or empty value gives "option --format needs a name". --strict is matched on the whole word, so --strict=x stays an unknown option. Tests should cover:
- both options are rejected when their flag is not set;
- --format=NAME and --format NAME parse;
- an empty --format is an error;
- --strict sets strict.